The library's frame registry starts out empty. Frame families are expected to register their frames, but nothing in the library does it when the registry is first used. So an alert whose form type has no entry is silently dropped. The informative frames should be available as soon as the registry is asked for, with no set-up needed from the host.

Right now this file defines FrameRegistry::Register and Find, with a KeyOf helper that folds every ListCampaigns form type into 0. Frames() returns a function-local static registry that starts empty. Nothing fills it, so Find returns null, and alerts get dropped unless someone registered a factory by hand. I want the registry filled the first time it is used. The natural way is to build it inside the static initializer, with a lambda that calls RegisterInformativeFrames on a fresh registry and returns it. That way the filling is thread-safe under static-init rules and happens exactly once. The FrameRegistry class itself, along with FrameInput and FrameFactory, moves to a common header under frames/common. That keeps the informative frames from depending on the host. This file then keeps only Frames() and includes the informative family's header. Register and Find need a new home, probably a source file beside that common header.

The registry is no longer empty, and that affects tests. ScopedFrame currently resets an entry to nullptr when it is destroyed, which would erase the library's own factory for later tests. It has to remember what Find returned before and put that back. A test should check that a real informative form type resolves through Frames() without any manual registration. It should also check that a scoped override restores the library frame afterwards.